When writing a PNG fails, Image::writePNG just returns false, and errno may not say why: it can be stale from before the call, overwritten by the cleanup, or never set for a rename failure. Callers that report the failure need errno to hold the real reason.

Right now writePNG writes to a temporary path beside the target and calls flush. If the stream goes bad, it removes the temporary and returns false. But a buffered error or a close-time error can be missed, because only flush runs before the check and the close comes later in the destructor. When the rename fails, the code reuses the same error_code for the remove, so the rename's reason is lost. Nothing clears errno at the start either, so a caller reading it after a false return may see a value left over from earlier. The cleanup remove can also change errno.

I'll clear errno on entry and call close instead of flush, so the check covers the final write. On a stream failure I'll save errno, remove the temporary, and then restore errno. On a rename failure I'll give the remove its own ignored error_code and set errno from the rename's error value. That is a std::error_code, so its value should be the errno number for a filesystem failure. I'm keeping errno as the channel rather than changing the bool return type, so existing callers stay as they are. The document writer's finish and makeDocument get the same errno handling.

Edge cases: when pngData returns empty, errno stays whatever the encoder left, possibly 0. When a stream fails, errno can still be 0 because iostreams don't promise to set it. Tests should cover writing into a missing directory and check the errno, and renaming onto an existing directory and check that errno is nonzero and no temporary file is left behind.